The picture cache test `aDecodeAheadIsTakenOver` is flaky. Its "written a second ago" row backdates the file by a whole second, using a whole-second time. Whether the cache counts that file as settled enough to take over depends on where the wall clock falls within the current second, so the expected decode counts sometimes fail. The test should fix the file's age precisely and give the same result on every run, whatever the clock's sub-second position. The meaning of each row should stay the same.

Today the test sets the file's modification time to `time(nullptr) - age`, with `age` in seconds and the nanosecond field zero. That whole-second stamp is ambiguous. The cache probably treats a time with no sub-second part as possibly standing for any moment in that second. So a file stamped one second back can look too fresh to take over if the clock has only just passed a second boundary, and settled a little later. The "written a second ago" row expects one decode after the first load and two after the second, and it can flip depending on when in the second the test runs.

My plan is to measure `age` in milliseconds and build the stamp from `clock_gettime(CLOCK_REALTIME)` at full resolution. I compute total nanoseconds, subtract `age * 1'000'000`, and split the result back into seconds and nanoseconds. I OR the nanosecond part with 1 so it is never zero. That way the stamp can never be read as a bare whole second, even in the rare case where the arithmetic lands exactly on a boundary. The fresh row becomes 500 ms ("written half a second ago"), and the old rows become 1'000'000 ms, which keeps them far in the past. Shifting the fresh row by some margin inside whole seconds would not help, because any whole-second stamp keeps the same ambiguity. This needs `<ctime>` for `clock_gettime`.

The test should pin down that a file written half a second ago is taken over once but not kept. An old file is decoded once across both loads. A touch after the decode ahead forces a second decode. All of this should hold no matter the clock's sub-second phase.